In the communications options, the device drop-down lists only the serial device paths. A USB adapter's name appears only as a hover tooltip on each entry, so someone picking among several USB serial devices cannot tell which path belongs to which adapter without hovering over each one. The drop-down should show each adapter's name next to its path, while the editable field still holds just the path. The adapter label under the field also takes up an empty row when the chosen device has no adapter. That row should only appear when there is a name to show.

Right now createCommunications fills m_device with one plain text item per entry in m_devices. When the entry has an adapter name, that name goes into Qt::ToolTipRole. The popup view is then widened to the width of column 0 plus 24. So the adapter is only visible through a tooltip. Separately, m_adapter shows the adapter for the current device. Both showDeviceOfPort and onDeviceEdited set its text directly, and when the device has no adapter the label goes blank but still holds its form row.

For the list I want a two-column popup. A QStandardItemModel holding path and adapter per row is used as the combo's model, with a QTreeView as its view. That view has no root decoration, a hidden header, uniform row heights and whole-row selection. setModelColumn(0) keeps the line edit and currentText on the path, so the port entries and ChangedDevices still see paths only. Another way would be to put "path – adapter" into the item text, but then the edit field and every reader of currentText would have to strip the adapter back out. Keeping the name in a separate column avoids that. After the model and view are set, I size both columns to their contents and give the view a minimum width of the two column widths plus 24, matching the old padding. Rows with no adapter simply get an empty second cell.

For the label, both callers go through a new private helper, showAdapter, declared in the header. It sets the text and then calls setRowVisible on the QFormLayout that holds m_adapter, hiding the row when the adapter string is empty. I look the layout up through m_adapter's parent widget using qobject_cast. If the label is ever placed in some other kind of layout, the visibility step is skipped and the text is still set. setRowVisible needs a Qt version that has it, which I should confirm against the build.

The tests should check that index (0, 1) of the device list's model holds the adapter name. They should also check that the label is not visible to the dialog when a port without an adapter is selected, and that it becomes visible again once a USB device is chosen from the list. The existing checks that currentText is the bare path, and on the port entry text, should keep passing unchanged.